Saving a row from the data query still does its own talking. When a required field is empty or a key is repeated, the query shows the message and moves the focus itself. That makes it hard to use without a window and hard to test. Save should instead report what the row rules found and show nothing. A refusal should carry its message and the field at fault. A question, such as a repeated name, should go through on a save once the caller answers yes. The window then shows the refusal and focuses the matching control.

Today a save on the query probably runs the row rules and reports through the message presenter. The earlier insert test counts two presenter entries and checks unanswered questions. That test fits a query that raises messages and questions itself, and probably also focuses the offending control through the view. The query therefore mixes data logic with UI. A caller that only wants to know why a save failed has to watch side effects.

I want Save to return a result: an outcome that is Done, Refused or Question, plus the message and the field name. The query must not touch the presenter or the view's focus at all. I considered keeping the presenter path and only adding a return value. That would still show messages twice once the window starts handling refusals, so it is cleaner for the query to stay silent. For a question I want the caller to answer and try again. Confirm takes the earlier result, and the next Save lets that question through, so the rule that asked is not asked again. The window side then needs its own handling. The form test expects F8 on an empty parameter name to show "参数名称必须有一个值", give focus to the name control, and leave the row in Insert.

There are a few edge cases. A refusal leaves the dataset in Insert so the user can correct it. A question also leaves it in Insert until it is confirmed, and only then does the save reach Browse. A repeated archive number is a hard refusal tied to ARCHIVE_ID. A repeated name is only a question, "档案名称重复,是否保存", with no field attached. A missing name refuses with "档案名称必须有一个值" on ARCHIVE_NAME. Stamps issued during one test probably carry over into the next, so the test init resets them before each case. The test also needs the row rules header.

The data-driven test pins down four cases against one existing volume: a plain success, a missing name, a repeated number N00000, and a repeated name 卷00000. For each case it checks the outcome, the exact message and the exact field. It also checks that the presenter recorded nothing and the view received no focus request. For the question case it confirms the state is still Insert, calls Confirm, and expects a second Save to succeed. Finally it checks the state: Insert after a refusal and Browse otherwise.